The port reports line errors only as a transient error word that is cleared when read. Users want running totals of framing, parity, overrun and break errors for the current connection, counted from the open. This lets them gauge link quality over time. Where the driver keeps no counters, the totals should read as zero.

Today the fake line holds a line sample with frame, parity, overrun, buffer-overrun and break tallies, but the fake device gives the port no way to read them. The port only sees the error word, which is cleared on every error event. On POSIX the real counters come from TIOCGICOUNT. The port also needs them from the device interface, so it can take a baseline at open and report differences. In the fake, lineErrorCounts reads line_->sample_ under the line mutex. It folds overrun and bufOverrun into one Overrun figure, matching the POSIX side, which adds overrun and buf_overrun.

Some drivers have no counters. To cover that, I'm adding a countsErrors_ switch with setCountsErrors. When it is off, the call zeroes the output and returns ENOTTY. The test should pin several things down. Errors raised before the open are excluded. Overrun plus rx-overrun give 2. Two breaks give 2. Reading the error word doesn't reset the counts. Counts reset after a reopen. Turning counting off yields zeros. I'll probably need to check that countsErrors_ defaults to on in the header.